The purchase driver test only checks that two tickets are printed after an approved purchase, not what they say. It should also confirm that each copy shows the masked card and the amount, never prints the full card number, and that the merchant copy differs from the customer copy. Today a blank or wrong receipt would pass.

Right now the logon-then-purchase test checks the stored status, that the incomplete-transaction flag is cleared, and that ticketCount() rose by two. It never reads the printed text. An empty ticket, a wrong amount or the full PAN on paper would all go unnoticed. I want to take the ticket texts printed after the earlier count, require exactly two, and check each one. Both copies must contain the masked card "603799***7893" and the amount "120,000", and neither may contain "6037991234567893". The two copies must also differ, since the merchant copy should label itself.

The printer probably renders text in some display encoding, so a plain search for the ASCII strings may miss. I'll pass the expected strings through hosttest::shown, which needs importing here, and probably need a helper such as ticketTextsAfter in the fixture support code. As a guard, I'll assert that shown("120,000") has more than six bytes, though a shown() that returns its input unchanged would still pass it, since "120,000" is already seven bytes. The clear-PAN check searches the raw string, which still needs a look to confirm it would catch the number however it is encoded.